When a "TWEXO.KVP" file is present, the coefficient table "EQUATION.CSV" is always suppressed. The earlier build writes it regardless of that file. Runs made with the earlier flavour must reproduce its output, so this table should behave the same way there, while the current build keeps suppressing it.

PRTMOZ returns right at the top if "TWEXO.KVP" exists. It does this before the Trace and before the NOAUX, NOCSV and MUTE, trial-run and mode checks. The earlier build does not have that early return, so under kEarlierBuild the table goes missing where it should be written. I will put the file_exists test inside an if constexpr on a flavour constant in build_flavour.h, defined as !kEarlierBuild. That follows how the other differences between builds are handled there. It also keeps the difference at compile time, with no runtime branch or extra parameter. The remaining guards stay exactly as they are, so NOAUX, NOCSV, MUTE and mode 5 still suppress output in both flavours.

The header comment needs to say that the earlier build writes regardless. In the CoefficientTableTest case table, the TWEXO row should expect a file only when kEarlierBuild is set. The check that IM_SE(1,1) is zeroed should run only in the current build, because in the earlier build writing the table replaces small standard errors in M. PRTRST's right-hand-side report needs the same gating.